The `case` labels in the switch inside `BuildLocalMediaMenu` sit at the same indentation as the `switch` keyword. Their bodies sit one level deeper. This doesn't match how switch statements are meant to be laid out, where case labels are indented one level inside the switch and their statements one level further. The mismatch makes the function read inconsistently and will keep showing up as noise whenever a formatter or reviewer touches the file. I want the switch re-indented to the expected layout. Behaviour should not change: the same menu items appear for each node type.

`BuildLocalMediaMenu` switches on `state.nodeType` and fills the menu for three node kinds. For `kNodeLocalFiles` it shows a start or stop scan item depending on `state.scanning`, then the delete-all-categories item, a separator and a property item. For `kNodeCategory` it shows play, rename and delete, the playlist submenu from `AppendPlaylistSubMenu`, a separator and property. For `kNodeLocalMedia` it shows stop or play depending on `state.current`, then locate, remove, the playlist submenu, a separator and file property. Every one of these branches returns true. The default branch covers the local search node, which has no menu, and returns false. The only problem is layout: the case labels are flush with `switch`, so the function doesn't look like the indented-case style expected here.

The fix is to push every case label and its body one level deeper. Labels move to four spaces inside the switch, and their statements to eight relative to `switch`. I'm deliberately not reordering cases, turning the scanning and current checks into ternaries, or folding the repeated separator-plus-property tail into a helper. Each of those would mix a semantic edit into what should be a pure whitespace change and make review harder. The string literals, command constants and the comment on the default branch stay exactly as they are.

Since only leading whitespace changes, the main risk is accidentally altering a token while re-indenting, especially the non-ASCII menu labels with their `&` accelerators or the trailing ellipsis on the locate item. I'll compare the result ignoring whitespace to confirm nothing but indentation moved. Other switches in the file, or elsewhere in the project, probably have the same flush-label style. Whether to align them too, or to configure the formatter so this doesn't come back, still needs a look. I won't assume the formatter settings already require this indentation.

No new test is needed for a whitespace change, but the existing behaviour is worth pinning if it isn't already covered. For each node type, the menu should contain the expected command IDs in order. The scan item should flip on `scanning`, the play/stop item should flip on `current`, and the search node should return false with an empty menu. Those expectations should pass unchanged before and after re-indenting.